The loader's verdict table runs as one test that loops over every row, so a failure shows up as a single failed test with the row's description buried in the message. I can't pick one row with a filter, rerun it alone, or see at a glance how many rows broke. Each row should instead be its own test case, named after its description so the name says what it checks, with the same checks as today. The rest of the suite's table-driven tests are moving the same way, so this file should match them.

Today `TEST(PtLoader, VerdictsAndWhatTheySay)` builds a few module images with `ModuleWriter`. One is the empty 2108-byte module, one has orders that reach pattern five, and one has a sample whose length word is forced to 0xFFFF. It then fills a local array of a local `Case` struct and loops over it. For each row it copies the image, writes the row's tag at offset 1080, and calls `pt_check_module`. It compares the verdict, tag bytes, tag contents, needed size and reported size against the row. Then it calls `pt_init` and checks that a state comes back only for an accepted module. After the loop it checks once that `pt_init` with a null image returns null.

The checks are sound. The trouble is reporting and selection. All rows share one test name, so `--gtest_filter` cannot isolate "one byte less" or "a length word past the image". A red run says only that the whole table failed. The `<< c.what` on every expectation exists only to make up for that. The same shape appears in the song-scan and effects tables elsewhere. There the loop uses `ASSERT_NE`, so one bad row cuts off every row after it. Moving all of them to value-parameterized tests gives each row its own pass or fail and its own name.

I use gtest's own mechanism rather than a per-row macro or a hand-written test registration. `TestWithParam<Case>` plus `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` fits a table that already exists. To make that work, `Case` has to leave the function body and live at namespace scope, in an anonymous namespace to keep it file-local. The images are built at run time, so the array becomes a function, `verdicts()`, that builds them and returns a `std::vector<Case>` by brace initialisation. The default tag "M.K." stays as a member initializer, and aggregate initialisation of the rows still works with it. The body of the old loop becomes the `TEST_P` body almost verbatim. I keep `<< c.what` because it costs nothing and helps in a log that lacks the parameter name.

Two details need care. First, without a `PrintTo` overload gtest dumps the struct as raw bytes, which is unreadable. So I add `PrintTo` that writes only `what`. It must sit in the same namespace as `Case` for argument-dependent lookup to find it. Second, names come from a shared generator, `ovtest::byWhat`, which the other suites also pass. I still need to confirm it turns these descriptions into valid, unique identifiers. The descriptions contain spaces and colons, and gtest rejects duplicate or non-alphanumeric parameter names.

The null-image check on `pt_init` has no row of its own. Leaving it in the parameterized body means it runs once per row. That is cheap and harmless, and it keeps the check without inventing a separate test for one line. A later tidy-up could split it out. `StateLayout` and the other plain tests in the file stay as they are.

What should hold afterwards is that every former row appears as its own test under `Rows/PtLoaderVerdicts`, each with a readable name. Each row must pass with exactly the expectations it had inside the loop. Nothing in the loader changes, so any row that turns red after this points to a mistake in moving the table, not to a change in the loader. I'll also check that the test count rises from one to the number of rows.